The Qt host tests build their window from the application's demo form. That form is going away: the program now creates its main window from a stored layout. The tests need a window of their own that still offers a white picture whose grid a check box switches on and off, plus a button that closes the window.

On the Qt host, a form that is shown also hears that it is activated only when the window system gets round to it, which can be after its first paint. On the desktop the program targets, and on the headless host, activation comes first. The Qt host should follow the same order, so the first frame already reflects what the form's activation handler did.

The Qt host tests build a TDemoForm in SetUp. The check-box test reads its TDemoPicture and samples a point on the first vertical grid line, at the picture's Left() + 40. The comment there says the point is clear of the wave, so the demo picture also draws a curve. The program now starts through StartProgram and works with Form1, so app/DemoForm.h is on its way out. These tests should not keep it alive, and they should not depend on whatever the real form ends up drawing.

What the tests actually need is small. They need a picture that is plain white and can show a grid on a 40-pixel step, so the existing Left() + 40 sample still lands on a line. They need a check box that toggles the grid through OnClick, and a Done button that calls Close(). I'll define a TPicture on TCustomControl and a TTestWindow on TForm inside the test file, with a small Place helper for parent and bounds. I'll keep the public member names Picture, GridBox and DoneButton, since the other tests probably reach the controls through those names; I still need to check each test against the new layout positions.

The second issue is in TQtHost::ShowWindow. When a window is made visible, it calls raise() and activateWindow(). That only asks the window system for focus, which is granted asynchronously. Until then the form is not told it is active. If Show() paints straight away, which the new test implies, OnPaint runs before OnActivate. The program's activation handler evidently does real work (the benchmark counts items added per activation), so the first frame shows a state the program never meant to present.

I could wait for Qt's own activation event before the first paint. But that ties painting to timing under the window manager, and under some window managers the event may come late or not at all. It is simpler to tell the form directly with form.HostActivate(true) right after activateWindow(), while the window is being shown. That matches the headless host and the target desktop. The window system's later confirmation then arrives as a second activation. I need to check that HostActivate ignores a repeat, so OnActivate does not fire twice; I'll look at it before relying on it. Hiding is not affected, because the call only happens in the visible branch.

To pin this down, I'll write a test that is independent of the fixture window. It uses a bare TForm under a fresh TQtHost, logs OnShow, OnActivate and OnPaint, calls Show(), and expects exactly "show", "activate", "paint", with Active() true afterwards. This fixes the order as the contract, so a future regression where paint runs first, or where activation never reaches the form, gets caught.

The test file needs platform/Forms.h and platform/StdCtrls.h in place of the demo header. The fixture member type changes to TTestWindow, and both tests that dereference the picture change to TPicture. The wave remark in the check-box test goes, since the new picture has no wave. The rest of the work sits outside this file: main switches to StartProgram/EndProgram and Form1, the test helpers gain a way to spawn a process and capture xdotool output, and the program-level window tests cover the real form.